A JPEG that is cut short, such as an interrupted download or a partly copied file, is refused outright today, both when it is decoded and when it is copied band by band. Every common viewer shows such a file with the missing part filled in, and so should we. Refuse it only when none of its picture is there. Record how much of it was present so the caller can warn about it. Also, a file refused for being too large, or for being far too small for its stated size, currently fails without saying why. Give it a reason.

Today `readPixels` runs under a `Decompressor` whose error manager treats the end-of-data warning as fatal. Once every row is read, the code lowers `fatal` to `None` so that a file lacking only its end marker still finishes. A file whose data stops mid-scan therefore jumps out of `jpeg_read_scanlines`, and `decodeJpeg` turns a `JWRN_JPEG_EOF` message code into the "ends before its pixels" text. The header checks behave differently. When the pixel count is zero or above `maxPixels`, or `plausibleDataSize` rejects the file, `readPixels` simply returns false. No message code is set, so nothing meaningful is recorded and the user gets a skip with no reason.

The real cause is that we treat "libjpeg ran out of data" as an error, when libjpeg itself copes with it. It goes on as though an end marker followed. Blocks with no data decode as if they had no coefficients, which gives a flat grey in a sequential file and missing detail in a progressive one. That output is defined, so I want the decoder to run with `FatalWarnings::None` from the start and to keep the partial result. What I need on top is a record of where the data ran out. Both callers can then refuse the file when nothing was there, and report partial content otherwise.

The only place that sees each warning as it happens is `emitMessage`. I'll have it call a `noteEndOfData` helper on decompressors, which stores three things on `ErrorManager`: `endOfData`, `rowsWithData` and `lessDetail`. The Huffman decoder tells us when it needs bits that aren't there, through `JWRN_HIT_MARKER`. The arithmetic decoder just reads zeros onward, so for it the EOF warning itself marks the point where data runs out. Only the first lacking block counts. I take its row from `input_iMCU_row` times the MCU height in pixels, capped at `image_height`. A progressive refining scan, meaning `Ss != 0` or `Ah != 0`, means every row already had its first scan, so it sets `lessDetail` rather than a row count. I considered working all of this out afterward from `cinfo` alone. That would lose the point where data ran out, so I'll use the hook.

The edge cases are where `rowsInFileOf` matters. If `endOfData` never fired, the result is empty. A file missing only EOI has every row and every scan, so it also returns empty and stays silent as it does now. When `rowsWithData` is still -1, all rows count as present. For progressive files I'll walk `coef_bits`. A component whose DC bits are still -1 never got a single scan, so `present` drops to 0. Any entry other than 0 means detail is missing. A result with `present <= 0` is refused as "ends before its pixels". For the header refusals, I'll store the stated size and a `Refusal` value. `failureOf` then uses `tooLargeMessage` or a "far too small for W x H pixels" message, and falls back to the end-of-data text or `libraryMessage`.

The band-copy path in the other file needs the same treatment. That means a `None` decompressor, a `rowsInFile` out-parameter on `CopyJob`, a read failure when no row is present, and `recordRowsInFile` on success. Its read-failure message should be computed once and used both for recording and for `refuse`. The thread-local `recordRowsInFile`/`takeRowsInFile` pair lives with the library messages, and callers probably need a look so they consume it.

Tests should cover several cases. A baseline file truncated halfway through its data should decode at full size, with `present` below `total` and roughly at the cut. A progressive file cut after its first scan should report `lessDetail` with all rows present. A file cut before any scan data should be refused with the "ends before its pixels" text. A file missing only EOI should decode with no recorded rows. The oversized and too-small files should each produce their own message, in both the decode path and the band-copy path.